The G and H sheet printouts can run past the page length. When figures are too wide for their fields or a name wraps, a row takes more than one line, and so do the group lines printed before it. The page check doesn't account for this. Every page should stay within its length.

In PrintGPart, each row is printed after a bare sp.PageFull() check. That check looks only at whether the page is already full. Then, for part 2, it prints the group lines, or otherwise a column rule when SeqNum is 4, and then the row. PrintGRow can take several lines on its own. So a row that starts near the bottom of a page can spill past it, dragging its caption along. Print_H has the same pattern. PrintColumnPages already measures rows by writing them onto a scratch SheetPrint, so I'll pull that into a shared LinesOf. Then both G and H can ask PageFull whether the next row still fits.

I'll wrap the group lines or rule, plus the row itself, in one lambda that takes a SheetPrint. The same code then both measures and prints, and it can't drift. The heading then goes before the whole unit, so a caption is never stranded away from its row. This relies on the lambda reading the current rs record each time it runs. It also relies on PageFull accepting a line count, which still needs a look. A test should push the widest values into every figure column of Gp2 and H while adding components, so page breaks land in different places. Every page should then stay at or under 70 lines.